The accessibility test only checks that every input has some accessible name. It never checks that a labelled field's name matches its visible label. A wrong or stale name would still pass. Screen reader users should hear each field named exactly as its label reads.

Right now the test collects unnamed widgets, skipping the ones inside scroll area internals, and fails if any are left. It never looks at what the name actually says. AccessibleNames::fromLabels is called in the forms, so the names probably come from the labels. But a hand-set name, or a label whose text is changed later, could drift from what sighted users see, and nothing would catch it. I want to go over every QLabel in the window that has a buddy, is visible, and whose buddy passes isInput. For each one I compare the buddy's accessibleName against the label text as it reads.

Reading the label text as it reads needs some normalisation. plain() removes the access key mark. simplified() collapses whitespace. A single trailing colon is chopped, then the result is trimmed so that text like "Datum :" also matches. Labels that are hidden or have no buddy are skipped, because a buddy-less label doesn't name anything. QCOMPARE makes a mismatch show both strings.